Reading a picture with the learned method draws its labels straight into the picture. The next pass then reads them as part of the drawing, undo cannot separate them from it, and trying the other method on the same picture is awkward. Saving a loaded or pasted picture also keeps its white frame, so opening the saved file gives a different picture. There is also no way to start a fresh blank page. I want the labels kept over the picture rather than in it, carried by undo and redo, and included when saving. I want saving to drop the frame so that a saved file opens back as the same picture. I also want a quick way to read the picture again with the other method, and a new blank page action that can be undone.

Today a step of the undo history holds the work raster plus a Labels value made of the window caption and the numbers. recordStep calls m_history.begin with both, runs the change, and showLabels puts them back on undo or redo. RecognizeAll wraps the whole pass in one step. Both methods write their labels into m_store.workRaster, and writePicture hands that raster to QImageWriter as it is.

The root problem is that the learned method's labels live in the pixels. I keep the turns method as it is, because the next pass reads its labels from the raster. The learned method's glyphs instead become a layer, built with LayerOf(reading.glyphs), which the window paints over the display raster. The layer changes whenever a step changes, so it belongs in Labels next to the caption and numbers. A separate undo path for overlays is what the code might suggest, but putting the layer in Labels lets the existing begin and showLabels machinery restore it with no extra work. For the same reason I add m_framed to Labels. A load or paste gives the picture a white frame, so replacePicture sets it to true. A clear keeps whatever the picture had and only empties the numbers and the layer.

Reading again with the other method is simply undo followed by a new pass. That is only correct when the step being undone is the pass itself. Otherwise I would throw away a stroke. So recordStep takes an UndoHistory::Kind, RecognizeAll records its step as Kind::Pass, and readAgainWithNewMethod does nothing while drawing or unless m_history.lastStepIsPass(). The pass step holds the raster from before the pass, so undoing it removes the turns method's labels and the marks of either method as well. The other callers of recordStep pass no kind, so it probably defaults to an ordinary step. UndoHistory needs the kind stored per step and the query added; that still needs writing there.

A new page becomes one step. Inside it I resize the work raster to kStartWidth by kStartHeight, fill it white, rebuild the row table, and show the plain kCaption with no numbers, no layer and framed set to false. The size changes, so afterwards I copy the display raster whole, mark it as matching, call ResetView and repaint. Like the other actions, it returns early while m_drawing is set.

Saving has to produce what the window shows. I make a copy that is 2·frame smaller in each direction, clamped at zero with std::max for a degenerate picture. I copy the work raster into it from offset (frame, frame), then compose the layer in at (-frame, -frame), because the layer's coordinates are in the work raster's space. Writing a copy leaves the work raster untouched, so a failed write still changes nothing. The headless writer needs the same composing. There the raster is not read again, so it can compose in place. The window header comments, the view's painting of the layer, and the BMP-first save filter change alongside this.

Tests should check these things. Undo after a learned pass removes the layer, and redo brings it back. Saving a loaded picture and opening the file again gives the same size and pixels as the original, with the learned labels present in the file. Reading again does nothing after a stroke and replaces the labels after a pass. A new page can be undone back to the previous picture, its caption and its frame state. A clear keeps the frame flag but empties the layer.